The bar-detailing drawing for a beam shows bars, stirrups and cross-sections, but it has no bar schedule. A detailer cannot read each mark's diameter, lengths and cuts, or the stirrup size and spacing, from the sheet. Add a schedule table to the drawing.

Today DibujoDespiece places the elevation with its bars and stirrups. It then lays out one section per cut point along a row at ySecciones, moving xLibre right after each one, and returns the drawing. No table of marks is produced, so the information a bar bender needs lives only in the despiece data. I am calling a table routine from a separate header, DibujarCuadro, with the despiece, an origin, the text height and the drawing. That keeps DibujoDespiece a layout function. I place the table at the left edge, below the sections, at ySecciones − 6·m.texto, so it scales with text size like the rest of the layout. Whether that gap clears the tallest section still needs checking.

The test should pin down the title "Cuadro de barras" and a row per mark. Each row needs the mark, its function (e.g. "corte"), its diameter, its lengths and positions, and its cut distances such as "0 / 35". It also needs one row for the stirrups, giving their size, their spacings and a length.